When the FTP password store cannot accept passwords, saving the configuration drops the passwords that the older configuration file still holds, so the user silently loses them. The store can fail because it is read-only or because other users may read it. In that case the passwords already in the file should stay there, under the entry of the same name, until the store can take them. Passwords the file never held should not be written into it, and the error should say that the passwords were not moved. Separately, `PlotHistVals` accepts absurd counts and should be limited to what a graph can show, 1 to 600.

Today, writing the configuration sends each FTP entry through `WriteCfgFtpEntry` with only the entry itself. Passwords go to the credentials store in `StoreFtpPasswords`. When that store fails, the rewritten configuration file carries no passwords at all. If the old file still held clear-text passwords, they are gone: the store did not take them and the file no longer has them. The only thing left is an error that names the password file. When loading the store fails, `StoreFtpPasswords` reports a generic "Error reading the FTP password file" message. I want it to pass on the store's own `Problem()` text when there is one. That text is, for instance, the message saying the file may be read or written by other users and telling the user to chmod 600.

The fix I want gives the writer the entries of the file being replaced. For each entry it writes, the writer looks for an old entry with the same `CfgName`, compared without regard to case, and writes that old password. I match by name rather than by index because the user may reorder entries between reading and writing. An index match would attach a password to the wrong host. I deliberately do not write the in-memory password. A password the user has just typed, or one for a brand-new entry, was never in the file. Putting it there would spread clear text beyond what the user already had. That entry gets an empty password field, and the password simply waits until the store works. The error message gets a second line, a shared explanation that the passwords were not moved, so the user knows why the file still holds them.

The edge cases the test has to pin down are these. Entries swap places, and each keeps its own old password. An old entry with an empty password whose in-memory password the user has changed is written empty. A new fourth entry is written empty. Neither new password string appears anywhere in the file. Reading the file back restores the kept passwords to the swapped positions. I run this for two failure modes: a read-only credentials file, and a file that others may read. The second shows that the store's own wording reaches the message. The existing write-failure test also needs its expected message extended with the second line. It should still check that "secret", a password that was never in the old file, stays out.

For `PlotHistVals`, the key is currently read with bounds of -9999999 to 9999999 and then raised to at least 1 by a separate `atleast` step. That allows a count of 9999999 history values, far more than a graph can show. The cleaner way is to give `integer` the real bounds of 1 and the maximum, 600, and drop the `atleast` helper from both operations, since nothing else uses it. The test table covers -4, 0, 1, 600, 601, 2000 and 99999999, so both ends and the values just past them are fixed.

I also want to tighten the line-count test. It already checks that a 2049th line is dropped and reported. It does not check the exact limit. A file of exactly 2048 lines, with the last one holding `CFGNAME`, must be read whole and produce no message. It must behave the same when that last line has no trailing line feed, because an off-by-one in counting the final line would show up there.

Other pieces move with this work. The read side probably needs to keep passwords out of core dumps once one is loaded. The credentials tests now set owner-only permissions on files they expect to load. I still need to check that whoever calls `WriteCfgFile` can supply the old file's entries, presumably by reading that file just before replacing it.